The draw settings header has names that mislead and spread number parsing everywhere. Its range struct calls a candidate count "RangeHigh", so it reads like an upper bound when candidates actually run from low to low + high − 1. The condition fields use a naming style unlike the rest of the code. Every caller turns the condition texts into numbers itself. I want names that say what each value is, and the texts to be read into numbers in one place. Nothing about what gets drawn, saved or shown should change.

Today DrawConditions keeps the typed texts in PascalCase members: RequiredNumber1, RequiredNumber2, PhraseText, RangeTo, RangeFrom, TensDigits, ShowJollyNumber and ShowRandomColor. Its comment tells whoever needs a number to convert the text with numericPrefix. DrawRange holds RangeLow and RangeHigh, and candidates run from RangeLow to RangeLow + RangeHigh − 1. So RangeHigh is a count, and anyone reading "high" as the top of the range gets off-by-range errors. The header also declares rangeLowOf and rangeHighOf. Each converts one range text by its numeric prefix, rounds half to even, and gives nothing when the result overflows 16 bits.

I want the texts to stay exactly as typed, so they can be saved unchanged, and the numbers in them to be read once into a rule in settings/draw_rule.h. The draw and the main window then work from that rule and stop calling numericPrefix themselves. So I rename the members to camelCase: kind, firstNumber, secondNumber, phrase, rangeTo, rangeFrom, tensDigits, showJollyNumber and showRandomColour. DrawRange becomes first and count. Its comment spells out the odd mapping: first comes from "from" and count from "to", so "to" 20 with "from" 10 draws 10 to 29. rangeLowOf and rangeHighOf leave this header. Their rounding and 16-bit overflow behaviour probably has to survive wherever the conversion now lives, and I need to check that.

The defaults stay as they are: NoCondition, rangeFrom "1" and showJollyNumber true. The defaulted equality operators also stay. Every user of the old names has to follow, including the settings file's kTextMembers table and the TextField enum, the main window's read of the settings, and the draw tests. The tests should pin down that a range of 20 from 10 yields both 10 and 29. They should also check that a missing file leaves the main window at range 1, 49, and that a full file gives range 1, 90.